On the Finance page, listing a herd's income and expenses runs to completion in one go. For a large herd the window freezes until every line is read and every row is built, so nothing else can be clicked. If the user changes year or view mid-fill, or closes the page, nothing stops the first fill. It carries on and may write stale rows over the new choice, or into a page that is gone. The list should fill without locking the window. A newer request should replace an older one, and closing the page should simply end the fill.

Today LoadExpenditure reads every line through FinanceLines. With updates switched off, it then resets the columns with SetListColumns, moves the lines into m_lines, builds one FinanceItem per line pointing into m_lines, adds them all at once and calls sorting->apply(). SoldStockPage and BreedingPage are moving to step-wise fills driven by a ListSteps object that runs the window's events between steps, and the Finance page should match them. I pass FinanceLines a callback that returns steps.step(), so the read itself yields and can stop.

Because events run during the read, a newer fill can begin, or the page can close, before this one finishes. The FinanceItems point into m_lines, so the old rows have to be emptied, through EmptyListInSteps, before m_lines is reassigned. If emptying reports that this fill was overtaken or the page has gone, I return without touching m_lines. Rows are then built by RefillPageList, which takes the columns, the ListSorting, the count, a per-cell key (financeCell) and a row maker. The shared code orders indices as plain data rather than calling sortItems on a finished list. That is why the apply() call goes. The toggling of setUpdatesEnabled goes too, since the filling is now stepped.

If RefillPageList returns false, I return before FitListColumns, showTotals and striping, because those would act on a list that now belongs to another fill or a closed page. When FinanceLines throws, the error is still reported and the empty list flows through. A test should check three things. A second load started mid-fill leaves only its own rows. Closing mid-fill does not crash. The sorted order matches the old case-insensitive stable sort on the chosen column.